The Windows build should not reach PostgreSQL through libpq or the QPSQL path, since workstations there carry no libpq and no TLS libraries. Today Treiber=QPSQL on Windows would try a server path anyway. It should instead end with a clear German report that points users to ODBC with Treiber=QODBC.

On Windows, makePostgresBranch now hands the settings to a ServerBranch, which talks to the server through the Qt Sql driver. That needs PostgreSQL client libraries the workstations do not get. I want the Windows build to stop there with a HostError that names the alternative. Shrinking QPSQL support inside ServerBranch would keep a half-working path alive. ServerBranch then becomes ODBC only: it holds an OdbcConnection. Its run and fail no longer take the database, because the rollback sits in inTransaction(). PostgresConnection loses its transaction, date-literal and recover hooks and stays only as the QPSQL connection of ordovant-db. The class comment in BranchDatabase should say LibpqBranch is Linux only.

For the test, I add a row to endsWithoutHarm_data with Treiber=QPSQL and Host=/kein-server, ending with a report under SortOutCheck. On Windows the report must contain "über ODBC (Treiber=QODBC)". Elsewhere libpq really tries the server, and the report must name "auf /kein-server". The expected text is chosen per platform with Q_OS_WIN.